A bound constructor's settings are written out piecemeal in several places today. There are the `py::arg` names and defaults, the help text, the signature that Python shows, and the stub types. Two indexers repeat the same three arguments, and a settings-driven constructor records what it shows through a separate `__qavo_settings__` attribute. These copies drift apart. I want each setting declared once, with its name, type, default and help, and the constructor's parameters, defaults, signature, help paragraph and stub types all taken from that one declaration. Operations should also be able to state the Python types a caller writes when the C++ types say less.

Today `def_settings_init` registers a `py::init` that takes `*args, **kwargs`. It then builds a list of `(name, type, default)` tuples from `KeywordSpec::params()` and stores it, with a keyword-only flag, on the class as `__qavo_settings__`, which something reads when the module loads. Hand-written constructors do something else. The fulltext indexer spells out `py::arg("data_store_map") = py::none()`, `py::arg("cache_size") = ix::DEFAULT_CACHE_SIZE` and so on inline, and its help and stub types live elsewhere again. So one setting exists in up to four places, and nothing checks that they agree.

The cause is that there is no single object describing a setting that can be handed to pybind11 as an extra. I want a `support::Settings` declaration whose entries carry name, type, default and help. I also want a binding-side extra, `settings(kSettings)`, that any `.def` can take. One extra then drives both kinds of constructor. The `hooked_init` lambdas get their parameter names and defaults from it, and `def_settings_init` passes `qavo::binding::settings(settings)` to its `py::init` instead of writing `__qavo_settings__` by hand. The companion `Typed{...}` extra covers operations such as `route`, whose `py::object` parameters say nothing about the type a caller passes.

I could keep the attribute approach and have hand-written constructors set `__qavo_settings__` too. But that still leaves the `py::arg` defaults as a second copy, and it splits the handling between two code paths. An extra that pybind11 processes at definition time keeps the information next to the `.def` it describes. That follows the header's rule that help is written where an operation is defined. Processing the extra needs a class and module type that understand it, so I'm moving the return types of `bind_stage` and `bind_class` from `py::class_` to a `Class` wrapper from declared.hpp. `core_module` now returns a `Module` in the same way. Callers that named `py::class_<...>&` explicitly, such as the router's `def_route`, have to switch to `qavo::binding::Class<...>`. The doc comment and the PyMuPDFLoader example in the header's opening comment should show `settings(kSettings)` instead of a row of `py::arg`s.

`settings_arguments` takes `support::Settings` now. It reads `items()`, decides requiredness with `p.required()` instead of an empty default string, and hands `settings.spec()` to `check_keywords`. Requiredness is the edge case to watch. A setting whose declared default is `nullptr` stands for Python `None` and must still count as optional. The indexer's `data_store_map` and `retryable_exceptions` are declared this way, and only a truly absent default should be required. The TypeError wording for too many positionals, a duplicated name, an unknown keyword or a missing required argument must stay as Python phrases it. `check_keywords` still receives a spec, so probably `Settings` has to produce one equivalent to the old `KeywordSpec`.

A default that the C++ constructor also has should be one named constant, as `ix::DEFAULT_CACHE_SIZE` is in `kIndexerSettings`. That way the Python-visible default cannot diverge from the C++ one. The shared `def_indexer_init` template then removes the duplicated fulltext and vector constructors. Whatever read `__qavo_settings__` at module load probably needs updating or removing, and stub generation must pick up the new metadata.

Tests should pin several things down. The inspected signature of an indexer's `__init__` lists the three parameters with the right defaults. Calling with no arguments works. Positional and keyword forms of a `def_settings_init` class produce the same dict. The existing TypeError messages are unchanged, including a required setting left out. Generated stubs carry the declared types, for example `Optional[int]` for `cache_size`. `route`'s annotations should show the given source type and the result type.